A power-cycle restart type is coming: the module's power is cut and restored on every run through a user-given hook. Today the run session treats every loss of the AT or NMEA port as a fault. It emits a "port down" event and goes into the reconnect handling. In a power-cycle test, losing the ports is the expected result of each restart, so that handling must not trigger.

At present, BindMessages takes only reconnect_s. The port-lost handler it installs emits a "port" event with up=false, naming AT or NMEA, and then acts on reconnect_s. RunTest calls it with settings.reconnect_s alone. In a power-cycle test the hook takes the module's power away on purpose, so its ports vanish on every run. The handler would then report a port down and try to reconnect, working against the engine, which brings the ports back itself after the cycle and repeats the set-up.

I'll give BindMessages a second parameter, power_cycles, computed in RunTest from o_.RestartType() == RESTART_POWER_CYCLE, and capture it in the lambda. When it is set, the handler returns straight away. The debug log still records the loss, so nothing is lost for diagnosis. I also need to update the declaration in the header and include engine/module_commands.h for the constant. A test should check that in a power-cycle run a lost port produces neither a port event nor a reconnect attempt, and that the existing behaviour is unchanged for the other restart types.